The second-pass decision at the end of an utterance overestimates how long the re-decode will take, because a slowdown safety factor is applied on top of a finishing budget that already keeps its own margin. Second passes are skipped when they would fit. Count the margin once.

In closeUtterance the predicted cost of re-decoding is realTimeFactor_ times audioSeconds plus predictedClosingSeconds(). All of that is multiplied by 1.5 to leave room for a machine that slows down. The comment I'm adding says the finishing budget already holds back its own margin from the host's limit for exactly that case. If that's right, the 1.5 counts the same risk twice. Near the end of a session, secondPassWanted would then compare an inflated estimate against an already shrunk secondsLeft and turn down second passes that would finish in time. I need to check that the budget margin really exists where secondsLeft is computed before I rely on it.

The fix is to drop the factor and predict the plain measured cost, rather than tuning 1.5 down. One margin, kept next to the budget, is easier to reason about. The infinite secondsLeft case when not finishing stays as it is. A test should check that predictedSeconds equals realTimeFactor_ × audioSeconds + closing seconds. It should also check that a second pass whose unscaled cost fits within secondsLeft now runs.